The test that imports a long FLAC file and expects the progress box to appear is not reliable. It only passes if decoding runs longer than the fixed delay before the box shows, so a fast machine can fail it. The test should see the box every time, whatever the machine's speed.

Right now the background step waits a fixed 300 ms (the constant kShowAfterMs) before it shows the progress box, so that short steps end without a box. The test makes a 600-second tone, polls every 5 ms for the box, and asserts sawBox. That only holds while decoding takes longer than 300 ms. On a fast machine the step can finish first, and then the box never appears. I could make the tone longer, but that only moves the race and makes the test slower. The better fix is to let the delay be changed: I turn the constant into a variable that a static CBackgroundStep::SetShowAfterMs sets. The singleShot timer then reads that variable.

In the test I set the delay to 0 before the import and put it back to 300 after the poll stops. I restore it before the QVERIFYs, because a failing QVERIFY returns early and would leave the zero delay in place for later tests. The value 300 is now written in two places, the default in the other file and the restore in the test, so the two can drift apart. The test still pins down three things: the box appears, there are no report messages, and the snapshot is unchanged after the cancel.